A playlist entry, FileList line or book-list path that puts blanks before a leading "\" or "/" is not refused the way a bare leading separator is. Such paths should be rejected as root or share paths too, and the documentation should say so.

The comment on IsSafeRelativePath lists the refused forms, and a "leading separator" means root or UNC share. The check probably looks only at the first character, so " \x" or "  //host" passes the test. Later trimming or the OS could still read it as rooted. The implementation needs a look. I would skip leading blanks before testing for "\" or "/". Trimming the whole path would be wrong, because blanks inside parts matter elsewhere: a part such as ".. " is refused because it is dots plus blanks.

Only the header comment changes here. It should say that a leading separator is refused whether or not blanks come before it, and the rest of the list stays as it is. Tests should reject " \a.mp3", " /a", "  \\\\srv\\x" and a tab before the separator, though a tab may already fail the control-character rule. They should still accept "a\\ b" and ".\\a.mp3".